The program's name and version are typed into startup by hand, apart from the identity the rest of the program uses. They can drift apart, so --version and the About box could disagree. Startup should take both from that one shared identity.

At the moment main sets the application name to the literal "vela-companion" and the version to "1.2". It also sets a display name of "Vela Scanner" once the QApplication exists. Meanwhile the software version, the settings store and the dialog titles all read the title header, and kDesktopId lives in the autostart code. I'm folding these into one identity header, which the other users include instead. main will then set the name from kProgramName and build the version from kVersionMajor and kVersionMinor as "major.minor". I'm also dropping the separate display name, since the program's titles probably already come from the shared identity.

The name set here probably names where settings are kept, so kProgramName has to stay exactly "vela-companion". I still need to check that. The constants are compile-time, so --help, --version and --autostart keep working before any window or display exists. A test should pin down that --version prints the same "major.minor" that the About box reports, and that the application name is unchanged.